In Brisolo, nothing on the table shows how a manche ended. Nothing makes a player see which card took it or which seat won, and there is no way to look back at it once play moves on. That is hard to follow at the table.

The four cards of each manche should stay on the felt with the taking card outlined and the winner's plate lit, until the next card is led. Each seat that has taken a manche should show a pile of won cards, and clicking the pile should call the last manche back. The qualified/eliminated verdict should appear as soon as the human's table is decided.

The Brisolo whole-table tests already drive a seated, seeded game from start to finish. The test that checks the tables share out all points and put two seats out reads the final board. None of them looks at the table between manches. The new behaviour lives in the table cues and the outcome banner. The held cards are `Image23` per seat, with `marked` on the winner. The won pile is `Image24`, the winner's `SeatPlate` gets its own colours, and the verdict banner is `Label56`. I want one test here that plays a full round through the human's seat and checks all of this at every manche.

I will observe controls rather than reach into the cue object. The loop seeds the random sequence, sets the table up, and clicks the start label. It then steps until the closed-round label `Label49` shows, with a 5000-step cap. When it is seat 3's turn, the timer 6 is idle and `handOver` is zero, it clicks the first shown hand card. Otherwise it advances 200 ms. While cards are led in `Image9`, I record each seat's picture and its value from `trickCards`. A manche has ended when the human's held-card count in `tablePlayers[0][7]` drops.

At each manche end I check several things. `lastTrickWinner` must be set and match `trickWinner`. The winner's recorded value must be the highest of the four, which is how I expect Brisolo manches to be taken; this needs confirming against the rules code. All four held cards must be visible with the pictures that were down, and only the winner's may be marked. I compare the winner's plate colour against the others rather than against the exact constants, so a colour tweak does not break the test. The pile beside a seat must be visible exactly when that seat's entrant row has a positive count in column 12, the "Ma" column. I look the row up through `findEntrant` by seat name.

Between manches I track whether a lead is awaited. The first time any `Image9` shows after a manche, none of the held cards may still be visible.

The recall is the fiddliest part. It only makes sense after the first manche, while `lastTrickWinner` is valid and the human is to follow a card already led. At that point the held cards are hidden and the winner's pile is visible. One click must bring the cards back with the winner's card marked, and a second click must put them away again, since the click toggles the recall window. I cap recalls at three so the round is not dominated by them, and I expect at least two to have happened.

At the thirteenth manche the banner must already be up while the round is still running. Its text depends on whether `tablePlayers[0][8]` marks the human out. It reads "ELIMINATO\nChiudi il torneo tra il 5° e l'8° posto" if he is out and "QUALIFICATO!\nPassi al turno successivo" otherwise. One click must hide it.

After the loop I expect exactly 13 manches. The last manche should still lie on the closed table, so the winner's held card stays visible. I return early on any failure so one broken manche does not flood the output, and `SCOPED_TRACE` names the manche. The test needs `<algorithm>` for `std::max` and `<array>` for the per-seat buffers.